The COM-facing pass program can run a numbering pass or settle an unfinished one, but it cannot undo the last completed pass. A user who wants to revert a finished pass, in both the schematic and the layout, has no way to do that from the command line. The program should accept `--put-back-last`, with `--recover`, `--eco-file`, `--timeout` and `--trace`, and its usage and help text should document it.

In this program's `parse`, `--help` or `--describe` is rejected when a pass or a recovery is also asked for, because neither of them runs a pass. The option reading is shared. `readCommonOption` now sets `putBackLast`, and `checkCommonOptions` accepts it in place of `--mode` and refuses it together with `--mode`. The runner then makes the put-back without showing a preview. What remains in this file is the user-facing part. The usage needs a fourth form listing `--recover undo|keep`, `--put-back-last`, `--eco-file PATH`, `--timeout MS` and `--trace FILE`. The help needs a line for the option. That line should say what it does and that, with `--eco-file`, the reverse ECO file goes to PATH when the pass's own file went to a file.

The one logic change is the describe/help guard. It must also refuse `putBackLast`, or `--describe --put-back-last` would quietly run only the description. I keep the existing message, since it still holds. Tests should pin three things: `--help` or `--describe` combined with `--put-back-last` raises the usage error, `--put-back-last` alone parses without "--mode is missing", and `--mode` together with it is refused.